The test that writes in pieces to a file inside a missing folder hands over a source of pieces that never ends. If the write consumes pieces before failing, or never fails, the test hangs instead of reporting a failure. It should always terminate.

In the test ScriviAPezziUnisceIPezziESostituisceIlFileIntero, the failing case calls scrivi_a_pezzi with a lambda that returns "x" on every call. scrivi_a_pezzi probably keeps pulling pieces until it gets an empty view. So if it opens the file lazily, buffers first, or has a bug where the open silently succeeds, the loop never ends and ADD_FAILURE is never reached. The test should state the expected error without depending on when the implementation checks the path.

I'll give the lambda a captured bool. std::exchange(dato, true) returns false on the first call, which yields "x", and true afterwards, which yields an empty std::string_view. That means one piece and then end of data, matching how the successful cases feed finite input. The conditional has a common type of string_view because the literal converts to it, and a literal's lifetime is fine. std::exchange needs <utility>, so I'll include it. The assertions on e.file() stay as they are.